When setup is cancelled or fails, the undo journal should put the registry back exactly as it was. Today it only learns about registry changes that the calling code announces explicitly, one value at a time. A key that setup creates without writing a value into it is never recorded, so undo leaves it behind. Key paths written with a leading or trailing backslash are also recorded in a different form from how the journal keeps them. Every key setup creates under the current-user and local-machine roots, with any missing parents, should be undone.

Right now `InstallJournal::ValueWillChange` does two jobs. It opens the key read-only. If the key is missing, it walks up the path collecting every missing parent and appends "key" records outermost first, so that undo deletes them innermost first. Then it records the value as absent. Otherwise it records the value's old type and data, or that there was none. Key creation is therefore only noticed as a side effect of a value change. The walk also uses the raw `keyPath`, so a path with a trailing backslash produces a differently spelled entry, and a trailing backslash makes the first `find_last_of` cut off only an empty segment.

I want the registry layer itself to report changes. `RegistryKey::Create` should announce the key before it calls `RegCreateKeyExA`, while the key and its parents are still missing. A key opened or created below `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` should remember its root and path, and announce each `WriteString`, `WriteDword` and `DeleteValue` before it happens. Doing this in one place is better than relying on every caller to use `PrepareValueChange`. That needs a new `KeyWillBeCreated` on the `ChangeObserver` interface, a `PrepareKeyCreation` hook, and a root and path kept in `RegistryKey`, with `Close` clearing the root. The missing-key walk moves into `KeyWillBeCreated`, and `ValueWillChange` calls it. Before walking, the path is stripped of backslashes at both ends.

Once every write announces itself, `ValueWillChange` runs once per value. Values of one key come in runs, so I keep the last opened key with its root and path in the journal and reopen only when the root or path differs or the cached handle is invalid. A missing key leaves the cache invalid, so it is reopened on the next call. The journal's own `RegistryKey::Open` calls only read and announce nothing, so there is no recursion. Other roots are not observed.

The end-to-end transaction test should show that a cancelled install leaves the registry snapshot and folder tree identical to before, including keys created empty. The fake tools' `Delphi5\Bin\tools.log` has to be left out of that comparison, because it records their runs and is not setup's state.